When two installations share a folder, an interrupted update commit in one of them can leave an old file under an aside name that the other installation's commit then treats as its own leftover and overwrites. Each running process should set files aside only under names that belong to it. Another process's aside file should stay untouched until that installation recovers it.

Right now TUpdateCommit::Commit names each aside file "~" plus the index plus ".upd-old" in the destination's folder. The name depends only on the position within the run, so two installations working in one folder pick the same names. One installation's interrupted commit may keep its old a.txt under "~0.upd-old" until its next start recovers it from its journal. The other installation's commit then removes that name as a stale leftover and destroys the file. I will add the process number from TCopyFile::ProcessNumber() as a suffix, so each run owns a distinct set of names. A file under this run's own name can still be replaced, because it can only come from an earlier run under this process number whose journal was lost. The journal stores the full Aside path, so recovery probably reads it back and does not rebuild it, but I still need to check that.

The existing test writes "~0.upd-old" by hand, so it has to build the own-process name instead. It also needs to check the other case. It writes a file under a foreign suffix (4294967295, which cannot be this process's number) and confirms that the commit succeeds and the state becomes "new". The foreign file must be the only thing left over, with its content unchanged.